The screen object has numbered cursor slots, but there is no Screen.Cursor: nothing lets a program show one cursor, such as an hourglass during long work, over every window and then put the normal cursor back. Ported code that sets Screen.Cursor needs this to work.

Today TScreen only maps slot numbers to TCursorShape objects through SetCursor(int, unique_ptr) and Cursor(int). It has no notion of a current screen-wide cursor. I will keep a TCursor member that starts at crDefault, add a getter, and add a SetCursor(TCursor) overload. Setting it maps onto Qt's application override cursor stack, which already works across all windows. Trying to set a cursor on each widget would miss windows created later. Qt's override cursors form a stack, so I must push exactly once. When the cursor leaves crDefault I call setOverrideCursor. Moving between two non-default cursors uses changeOverrideCursor. Returning to crDefault pops with restoreOverrideCursor. If the value does not change, I return early so nothing is pushed twice.

The override calls need a QApplication and not just a core application, so I call EnsureQtApplication when one is missing. ToQCursor from the Qt input code does the mapping. The header also needs the cursors header so it knows TCursor. A test should check that Cursor() reports the last value set. It should also check that QApplication::overrideCursor() holds the mapped shape while the value is non-default, and is null again after crDefault. Repeating the same value or switching between non-default values must not leave extra entries on the stack.